Today the HTTP server can be filled by peers that send a request and then never read the answer. While a response is being written, the connection counts as served, so a new connection that finds the cap reached cannot take its place, and such peers keep other requests out. Every connection also starts a send queue with its own thread at accept, although plain HTTP responses do not use it. A connection stuck on an unread response should be replaceable like one stuck on a half-sent head, and only connections that need the queue should pay for it.

Right now DoExecute reads a head, marks the connection Served in FHeadSince, and then writes the response with WriteResponse on the connection's own thread, bounded only by the socket's send time-out. ConnectionToReplace picks the context with the earliest "since", where Served is time_point::max(), so a connection in the middle of writing a response can never be picked. That is correct for a command that is running or a WebSocket, but wrong for a peer that simply does not take the bytes. Each such peer holds its place for up to a send time-out, and enough of them keep every new connection out, which is the same problem we already solved for half-sent heads.

I want the bookkeeping to say what a connection waits for, not just a time. I'll replace the map of times with a small TWait holding a kind (Head, Response, Nothing) and a Since that only matters for Head. A new Respond helper marks the connection as waiting on a response and then writes it. ConnectionToReplace keeps treating an unlisted connection as waiting for its first head since Accepted(). For Response it asks the socket for WriteBlockedSince(), and for Nothing it skips the connection. I considered stamping Response with now() when the write starts. But a peer that reads steadily would then age like a stalled one and could lose its place. Only time actually spent blocked on the peer should count, so an unblocked writer probably yields no time and is skipped. I also considered writing responses through the send queue, which never waits on the peer. But that moves the whole answer into memory counted against the shared total, and it leaves the slot question unanswered.

That raises the second point. Plain responses never touch the send queue, yet TConnectionContext builds one, with its thread, for every accepted connection. The context will hold the queue behind a unique_ptr and gain OpenSendQueue, and THTTPServer overrides OpensSendQueueOnAccept to return false. WriteHeader, the only path to the queue here, opens it first and can now throw std::system_error if the thread cannot start. I'll say so in its comment and in the file header, and note there that responses are written on the connection's thread within the send time-out.

Some edge cases need care. After a keep-alive response, the wait goes back to Head with the current time. After a close it is left as is until DoDisconnect erases the entry. A command that took the connection over with WriteHeader stays Nothing and keeps its place. The 400 path for a refused or unparsable head also goes through Respond, so a peer that never reads its error can be replaced too. The lock order stays the same: FWaitsMutex is taken after the server's list, never before it.

Tests should fill the cap with peers that send a request for a large body and never read it. A new connection should then replace the one blocked longest. A connection whose command is still running, or a WebSocket, must keep its place, and a slowly reading peer must not be chosen over a truly stalled one. Plain HTTP connections should start no queue thread, and WriteHeader should still deliver the header first.